When the output note list is full and its oldest note is dropped, the engine decides whether to send a note-off from the note's state. It can send a note-off for a note that never sounded, or skip one that did. Every note-on should get exactly one matching note-off, even across retriggers and evictions.

Today, when a new record matches an existing one on outNote and channel, it overwrites that record and marks it kNoteRetrigger. When the list holds kMaxNotes, the oldest record is memmoved out, with a note-off only if its state is kNoteSounding or kNoteRetrigger. State is the wrong signal. A record can be marked retrigger before any note-on went out. A record in some other state may still be sounding. I want the record itself to say whether a note-on was sent. So I add a sounding flag. BlockPass::NoteOn sets it, and NoteOff clears it and returns early when it is clear. Eviction then only checks that flag.

Replacing a record copies the whole struct, which would wipe the flag. I save it first and restore it after the copy, so a sounding note that is retriggered still gets its note-off later. New records must start with the flag at zero. I still need to check every place that builds or clears a NoteRec_t.

Tests should cover two cases. First, fill the list with a record that never sounded, push one more, and expect no note-off. Second, retrigger a sounding note and then evict it, and expect exactly one note-off.